Today each window frame gets drawn into a context that starts out clear. The window redraws only the dirty region, so everything outside it has to survive from the earlier frame. The image context needs a way to draw the next frame over the pixels of the previous picture. Pixels outside the drawn area must stay as they were, and none of this may disturb copies of the old image that something else still holds.

Right now the only way to build an `ImageContext` is with a size and a format. Its storage comes from `PixelBufferPool::take`, or Cairo makes a fresh surface. Whenever the storage was kept from the pool, or the context is opaque, the whole surface gets one paint that makes it black or clear. That wipes out anything we would want to keep. I'm adding a second constructor that takes the pixel vector to draw over. It uses those pixels only when the count is nonzero and matches width times height exactly. In that case it skips the clear. With any other count it falls back to pool or fresh storage and clears as it does today. The existing constructor delegates to the new one with an empty vector. I'm moving the clear paint into `clearAll` so the condition stays readable.

The pixels come from `Image::reclaimPixels`, which hands them over only when the image is the last copy. The window code is changing to use a frame-buffer holder in place of its own context. The test should cover several things. A held copy must block reclaiming. Undrawn pixels must keep their earlier colour. The new image's identity must differ from the old one. A vector of the wrong size must give a clear context.